Each board in the ADSP family, the EZ-KIT 2181 among them, implements its own memory and flash hooks end to end. Each one unpacks the caller's Variant, talks to the link and builds the result Variant by itself, and each has its own ad-hoc Fail routine for turning link failures into error codes and texts. This duplication lets error texts and result packing drift apart between boards. The 2181 board should keep its behaviour but report words and failures in the same shape as the other boards, so the family can handle them uniformly.

Today Ez2181 overrides ReadSpace, WriteSpace, ReadFlashBlock and WriteFlashBlock with Variant in and Variant out. It has a private Fail(failure, memoryRead) that switches on the LinkResult kind. A serial failure goes to RecordSerialFailure, NoResponse and NoPowerOnFrame get fixed texts, and BadCheckBytes becomes "Invalid Checksum" with code 0 only for a memory read. Everything else is "Error" with the link's code. The memoryRead flag is threaded through by hand, which is fragile. The other boards (the four-wire 21xx and the 21k EZ-KIT) are moving to the same new shape, so I follow them. Each board answers HasFlashBlocks, and either HasSpaces or HasDataMemory. The hooks take and return plain uint32 words and a LinkResult. The board supplies a FailureTexts table plus a LineFailureText for failures on the serial line. Converting Variants probably moves to the shared base.

The memory-read special case becomes its own BadMemoryCheckBytes kind in the table. That means the link or the read path has to report that kind instead of BadCheckBytes, and I need to check where that distinction is now made. LineFailureText wraps SerialFailureText with link_. Reset and Run then collapse to returning Result(outcome). The local helpers in the .cpp are renamed ReadLinkWords and WriteLinkWords, probably so they don't clash with base-class names. Tests should pin several cases. A failed memory read must still give "Invalid Checksum" with code 0, while other reply faults give "Error" with the link code. NoPowerOnFrame must still give "ERROR: Device Timeout". Word arrays must round-trip in every space.